The label dialog reopens at whatever position it last saved, even when that spot belongs to a screen that is no longer attached. It then opens off-screen where nobody can see or close it. It should only reuse a saved position that is still visible, and otherwise appear centred on an available screen.

Today the TFstit constructor reads Left and Top from the ini section. When both differ from noPosition, it moves the dialog there and sets m_placed, with no check that the point lies on any current screen. A value written while a second monitor was attached, such as a large negative Left, puts the dialog out of sight. I mean to keep the saved placement but reuse it only if QGuiApplication::screenAt finds a screen a little inside the frame's top-left corner, at an offset of 20,20. The offset makes sure a sliver of the window is visible, not merely its very corner pixel. If no screen is found, m_placed stays false and the default placement applies. That is probably the centring the dialog gets on first use, but I still need to confirm it.

The existing countAndPlaceAreOfferedAgainAfterRestart test gets an extra step. It writes Left as -5000, reopens the dialog, and checks that the frame centre lies within a few pixels of the primary screen's availableGeometry centre.